The random-user automation treats sending as idle once the SMTP batch sender has stopped, even while an outbox message is still in the middle of being sent. It can then move on, for example toward exiting, and interrupt that send. Sending should count as in progress until the outbox row finishes.

Right now Random_User::Sending_In_Hand only asks whether there is a running SMTP_Sender and whether it reports Batch_Running. Sends that go out one outbox row at a time don't go through that batch flag. So while such a send is in flight, the random user thinks nothing is happening, and whatever depends on Sending_In_Hand can proceed too early. Exit_Reachable may be one of those callers, but I still need to check.

I'll keep the batch check as it is and OR in a second condition: the outbox code already exposes the row currently being sent, so I include mail/Outbox_Sending.h and treat a non-empty Outbox_Row_Being_Sent() as sending in hand. I'd rather ask the outbox directly than add yet another state flag to SMTP_Sender that would need keeping in step. I still need to confirm that the returned value is emptied on every way a send can end, including failure and cancel. If it isn't, Sending_In_Hand stays true forever. A test should show that Sending_In_Hand is true while a single outbox row is being sent with no batch running, and false again once that row finishes or fails.